When the settings database file cannot be opened at all, for example because its folder path is actually a plain file, TextSettingDb still reports itself as open. Callers are never told that the database is unavailable. The database should show as closed in that case, and every query, insert or transaction begin should report failure. The open failure is still expected to appear in the error log.

Today open() calls m_pConn->Open and then sets m_bOpen to true and returns true no matter what happened. The comment there assumes an unusable file will show up later as failing statements, which holds for a corrupt file. It does not hold for a path that cannot be opened. In that case the object reports itself as open when no connection exists. The fix is to take the state from the connection itself: set m_bOpen from m_pConn->IsOpen() and return it, and reword the comment so it says an open failure goes to the log. Because the constructor only calls createTables() when open() succeeds, table creation is skipped on a closed connection.

While I'm in here I'm changing the raw m_pConn to a std::unique_ptr, with `<memory>` in the header. The destructor then drops its delete, and the DAOs get m_pConn.get(). The test should point the data path under a plain file. It should then check that isOpen() is false, that selectTextSetting, insertTextSetting and begin all return false, and that an Error log line mentions TextSetting.db.